While the window manager drags or resizes the window on X11, it takes the focus away and gives it back, so the hook hears spurious deactivate and activate messages mid-drag. Only a real change of activation across the drag should be reported. Also, moving a minimised or maximised window should not be applied on restore; the simulated window should behave the same way.

Today `windowEvent` forwards every `WindowActivate` and `WindowDeactivate` straight to `sendActivation`. During a window-manager drag run by `QtSizeMove`, the focus leaves and returns, so the hook gets an INACTIVE/ACTIVE pair that Windows never sends. I will route both events through a small helper that stays silent while `sizeMove_->active()`. `QtSizeMove`'s callback will go through a wrapper instead of `send` directly: on ENTERSIZEMOVE it records `isActive()`, and after forwarding EXITSIZEMOVE it compares again and sends WA_ACTIVE or WA_INACTIVE only if the state differs. A click activation inside the drag is reported as plain WA_ACTIVE, because the button state at the end says nothing useful. The header comment on ACTIVATE needs a line explaining this.

`setGeometry` currently stores the rectangle in `restoreGeometry_` when the window is not Normal, and `stateChanged` applies it on restore. I am dropping that, so a non-Normal window simply ignores the call and `WindowStateChange` just sends the client size. The `<optional>` include goes. The sim test should pin this down: after `setGeometry` on a maximised window and a restore, the window returns to its earlier normal rectangle. The activation suppression is worth a Qt-side test if the drag can be driven.